The advanced options window keeps its checkboxes and the unit record's boolean options in step through two separate hand-written lists of assignments. One list fills the boxes when the window opens, and the other writes them back on save. Any option added, renamed or dropped has to be edited in both places. If one side is missed, that option either shows a stale value or is quietly not saved. The pairing of each checkbox with its flag should be stated once, so that showing and saving can never disagree. The window's visible behaviour should stay exactly as it is today.

Right now showAdvancedOptions copies eleven flags from unit_ into checkboxes one statement at a time: reversedFeedback, brakeEnabled, speedControl, azimuthModel, shortPath, t2x, pstMode, pwm, the azimuth and elevation jamProtection flags, and passwordRequired. save() has the mirror-image list going back the other way. The two lists match today, but nothing ties them together, and the risk of drift grows with every option.

I'll give the class one private member that returns the checkbox/flag pairs as a vector of pointer pairs (CheckBox*, bool*). showAdvancedOptions then writes each flag into its box, and save writes each box back into its flag. The same table drives both directions, so a new option is one new entry. The code itself points to a lighter form: save() already loops over a braced list of tuples for the option bytes. An inline braced list in each function, though, would bring back the two-places problem. A member function built fresh from this and unit_ on every call also keeps the pointers tied to the current object, instead of holding them across calls. Because it is a member, the header needs the declaration and the utility and vector includes, and the source needs the same includes.

Some things stay outside the table. OptADCNormal is the inverse of reversedFeedback, so it keeps its own negated assignment. brakeDelay and the password text are text fields. The enabling of txtBrakeDelay and lblMsec still reads unit_.brakeEnabled directly. The order matters in showAdvancedOptions: the loop has to run inside the filling_ guard, before applyFirmwareRule, just as the single assignments did. In save, the loop has to run before the option-byte loop, because optionByte1Of and optionByte2Of probably compute their bytes from these flags. Writing flags after that point would store stale bytes. Whatever happens earlier in save, before the flags are written, still needs a look to make sure it doesn't depend on them.

A test should round-trip every option. For each flag in turn, set only that one in the unit record, open the window, and check that only the matching box is ticked. Then tick a single box, save, and check that only the matching flag changed and that the option bytes reflect it. The reversed-feedback case should also check that OptADCNormal still shows the opposite value.